A very large paste is converted away from the window's thread. The cancel line then lets the poet stop it while it is converted. But the finished text is put into the editor in one piece, and for a text of many thousand paragraphs the window freezes while that happens. The stop button cannot be used during that time. I want the converted text to go in gradually so the window stays responsive. The whole paste must still undo in one step and be stored only once it is complete. Stopping it partway must leave the poem exactly as it was before.

Today `insertPasted` takes the converted `QTextDocument` by reference. It detaches the spell highlighter if the text is longer than `SpellCheckHighlighter::stepwiseCharacters`, then calls `insertFragment` once with the whole document, reattaches the highlighter and restores the typing format. `isConvertingPaste()` is true only while `m_pasteCancelled` is set, which covers the conversion thread. Once the result arrives, the single insertion runs on the window's thread with no chance to process events. The cancel row is shown but is effectively dead for that long final stretch.

I'll split the insertion by paragraphs: at most `pasteStepBlocks` (1000) per step, with the next step scheduled by a zero-delay single-shot timer. The converted document must outlive the call, so `insertPasted` takes it as a `shared_ptr` and keeps it in `m_pasteSource`, together with the next block index, the target cursor and the typing format. The first part opens an edit block and later parts use `joinPreviousEditBlock`, so undo sees one step. For every part but the last I set `m_isUpdating`, which should keep the text from being written back until the final part is in; that assumption still needs a check against `writeBack`. I emit `pasteChanged` between parts. I also extend `isConvertingPaste()` to cover `m_pasteSource`, so the cancel row stays up. Chunking by block, rather than by character count, keeps every cut on a paragraph boundary, so formats are not split mid-run. The final part ends at `characterCount() - 1` so the document's closing paragraph separator is not pasted.

While parts are going in, the caret and the document must not change under the paste cursor. So `event()` accepts and drops key presses and input method events whenever `m_pasteSource` is set and `m_isTyping` is not. `cancelPaste` must also handle this phase: it has to drop `m_pasteSource` and take back the parts already inserted, probably by undoing the joined edit block, and it has to reattach the spell highlighter if it was detached. I still need to look at that path. If a stale timer fires after a cancel or after another poem is chosen, it does nothing, because the lambda compares its captured source to `m_pasteSource`. The benchmark's wait loop must also wait for `!isConvertingPaste()`, not just a growing character count.

The test should pin down several things. After the large paste completes, one Ctrl+Z returns the stored text to "Anfang weiter weiter". A second paste is stopped as soon as the first part appears. At that point `isConvertingPaste()` and the reading row are both true, a typed "x" is ignored, and clicking the row's button restores both the editor and the stored text. The later other-poem case then expects the first poem's stored text to be the undone one.

One fixture detail: the helper that shows a `RichPoemTextView` to build the poem's own look probably takes the pane's activation, which would send later simulated keys to the wrong view. Showing it with `Qt::WA_DontShowOnScreen` keeps the load-on-show behaviour without that side effect.